The simulated device's boot loader behaves ideally: it either takes the image cleanly or fails in one of the fault modes. Real boot loaders have harmless habits that the updater should tolerate while still succeeding, such as sending CR LF after every ACK, or sending CAN CAN right after acknowledging the EOT and booting without the end-of-batch header. I want the simulator to be able to reproduce these habits, selectable from the command line as `--boot-quirk none|crlf|eot-talk`, so the updater's tolerance of them can be exercised and tested.

Right now the command-line parser configures the simulated boot loader only through `--boot-fault` (none, silent, cancel, nak) and `--boot-wait`. Every fault mode other than none makes the transfer fail. Nothing models a loader that talks in odd ways yet still accepts the image, so a client that chokes on stray bytes after an ACK, or on CAN after EOT, would never be caught. A quirk is not a fault, because the image still gets booted. So I'd rather add a separate option than more values on `--boot-fault`. That way a fault and a quirk can also be combined. I'll mirror the existing pattern: a `--boot-quirk` branch in `parseOptions` that calls a `sim::parseBootQuirk` helper into `o.device.boot.quirk`. On an unknown value it reports a usage error that lists the accepted words.

The usage text needs the new synopsis line and a sentence describing both quirks. Elsewhere, the boot config struct probably needs a `quirk` field defaulting to none, plus the parser helper. The XMODEM/YMODEM emulation then has to emit CR LF after each ACK, or CAN CAN after the EOT ACK and boot immediately without waiting for the empty header. Tests should check that the updater completes and that the simulator reports the new version under each quirk. They should also check that a bad quirk value is rejected at parse time.